The ellipsoid methods (lla_from_pos, pos_from_lla, enu and the surface-point conversions) are slower than they need to be on large arrays. Each element goes through the kernel table for every nested kernel and then checks for a pending interpreter error, even on a plain ellipsoid where nothing can be overridden and none of the kernels raises. Recomputation also repeats shared sines and cosines. Plain objects should run the conversions as fast straight-line code with bit-identical results. A native subclass that replaces a kernel slot must still have its replacement honoured, with errors propagated as they are now.

Today every kernel template in this header takes only `Self` and reaches the kernels it is built on through `self->__pyx_vtab->...`, followed by `kernel_error_pending(self, ORBALIS_KERNEL_NAME(...))`. c_lla_from_pos makes two such indirect calls per point, c_pos_from_lla calls c_surf_pos_from_surf_coord and surf_normal_vector through the table, and c_enu calls surf_normal_vector and surf_tangent_vector the same way. That design exists so that a native subclass replacing a slot is honoured. For the module's own table it only costs: indirect calls the compiler cannot inline, an error test after each one, and duplicated work. In c_pos_from_lla and c_enu the longitude's sincos is evaluated twice, once in each nested kernel.

My plan is to give each template a second, non-type parameter saying how it reaches its inner kernels. One choice is through the table, which is the default so existing instantiations and the table itself are unchanged. The other is direct: call this header's templates by name and drop the error tests, since none of the leaf kernels raises. A small macro pair keeps the bodies readable. One macro picks between the templated call and the slot call based on `calls`. The other makes the pending-error test vanish in the direct form. The callers then choose the direct instantiation only when the object's `__pyx_vtab` is the module's own table. Otherwise they keep the slot, so overriding still works.

To let c_pos_from_lla and c_enu share sines and cosines, I'll pull the formulas out of surf_normal_vector, surf_tangent_vector and c_surf_pos_from_surf_coord into plain inline helpers that take precomputed sin/cos values. The three kernels become thin wrappers over them. In the direct branch (`if constexpr`), c_pos_from_lla and c_enu compute sincos of the longitude once and feed both helpers. The through-table branch stays exactly as it is now. The results must be the same bits as before. The helpers use the same expressions in the same order, and sincos of the same argument gives the same values whether called once or twice, so sharing changes nothing numerically. I need to make sure the arithmetic in surface_position and tangent_vectors matches the old expressions exactly, including `Re * sin_beta * (1.0 - f)`.

I considered deciding per call inside the macro at runtime instead of via a template parameter. That would keep the vtab load and defeat inlining, which is the whole point. I also considered always calling directly, but that silently breaks subclasses that replace a slot. The leaf kernels without inner calls still get the parameter, defaulted, so `name<Self, Calls::direct>` compiles uniformly through the macro.

Outside this header, the method files need a selector that compares `e->__pyx_vtab` with the module's kernel table. It returns `&name<EllipsoidObject, Calls::direct>` or the slot, and I'll use it in lla_from_pos, pos_from_lla, enu and the surf_pos/surf_coord methods. The testing module's loops should make the same choice against the published table, so the tests exercise the path users get. That needs `std::type_identity_t` so the direct pointer converts to the slot's function type.

Tests should pin down that the direct and table forms give bitwise-equal outputs for lla_from_pos, pos_from_lla and enu over ordinary points and edge cases: the poles and the axis (within kAxisDistance), the origin giving NaN, NaN inputs, and |z| above the polar radius in surf_coord_from_surf_pos. A subclass that replaces a slot, or raises from one, must still see its override used and its error propagated.